There is no way to see, for today and the days ahead, which timetable the bells will ring by and what decided it. The cause could be the default on a workday, a single event, a recurring event, a non-school day, or today's manual pick. Operators have to guess why a day is silent or differs from normal. I want a look-ahead over the coming days that gives each date's timetable, the reason, which event decided it if any, and that day's bells. Separately, when the bells are switched off, each bell that would have rung should be logged as skipped with the reason "bells off", not silently missed.

Today `getTimetableForClock` runs the calendar rules and returns only the kind of day and a timetable id. It picks the first single event covering the date, else the first recurring event active on it, else the default timetable on workdays and extra workdays, else "NULL". Which rule fired is thrown away, so a caller that wants to explain the choice would have to repeat the same loops. The daily manual pick in `dailyPreferences.selectedTimetableId` sits outside this function entirely. So nothing gives "the timetable the day rings by" independent of whether the scheduler is enabled.

I'll move the rules into `chooseTimetable`, which returns a `TimetableChoice`: type of day, id, a `ChoiceReason` and the deciding event's index within its list. The enum gets `EnumTexts` so the reason names serialise directly as DEFAULT, NO_SCHOOL, SINGLE_EVENT, RECURRING_EVENT and DAILY_OVERRIDE. `chooseTimetable` itself only yields the first four; DAILY_OVERRIDE is for the caller that applies the daily pick. `getTimetableForClock` stays as a thin wrapper over `chooseTimetable`, so its callers keep their signature and behaviour. I'm storing an index rather than a copy of the event because the days view only needs to look up the name. For DEFAULT and NO_SCHOOL the index is 0 and means nothing. The loops switch to indexed form, and the header needs `<cstddef>` for `std::size_t`.

`timetableOfDay` gives the daily pick when set, else the calendar's choice, and it ignores `schedulerEnable` on purpose. The scheduler will call it when the bells are off, to find the timetable signals due this second and log each one as skipped with "bells off". The same path logs programmes due this second. The old quiet-period skip becomes a general `skip` that takes a reason.

Edge cases: the daily pick should count only for today. In the days ahead, only the first date should report DAILY_OVERRIDE, and later dates fall back to the calendar. A recurring event with no name should still come back as an event, with an empty name. A non-workday with no event is NO_SCHOOL with zero bells. The test should add a single event, a recurring event and a daily pick of "NULL", then check each day's line: today DAILY_OVERRIDE with no bells, the single-event day as SINGLE_EVENT naming its event, Saturday via the recurring event, Sunday NO_SCHOOL. Rows of today's bells also gain a `systemStarted` field that tests must now expect.